Uploading a large file (a few hundred MB) to the controller fails with a timeout. The service reads the whole request before it replies, and that takes longer than the stall limit or the overall deadline allows, so the transfer is cut off even though nothing is wrong. Large uploads should get enough time to finish. Small requests should keep the user's timeout. An answer that is too large should also be reported as its own distinct error, so callers can tell it apart from other transport failures.

Today prepare() sets CURLOPT_LOW_SPEED_TIME to timeout_s_ once for the handle. post() sets CURLOPT_TIMEOUT_MS to deadline_ for every request. Both bounds are fixed regardless of request size. After libcurl has pushed a body of several hundred MB, the peer goes quiet while it works through it. That silence is longer than timeout_s_ seconds below LOW_SPEED_BYTES_PER_S, so the low-speed check aborts the exchange. The overall deadline can also run out before the answer comes.

I move the low-speed time out of prepare() and into post(), where the body size is known. There I compute an allowance, working_s, as body.size() divided by PEER_BYTES_PER_S, the pace even a small controller keeps. I add working_s to the low-speed time and working_s × 1000 to the millisecond deadline. Simply raising timeout_s_ or deadline_ globally would also stop the aborts, but small calls would then hang far longer against a dead peer. With integer division, any body smaller than PEER_BYTES_PER_S gets zero extra, so ordinary calls behave exactly as before. The allowance is computed as a long; at the file sizes involved the millisecond sum stays small.

Separately, a too-large answer (too_large_ or CURLE_FILESIZE_EXCEEDED) now throws ResponseTooLarge instead of a plain TransportError. It derives from TransportError with the same kind string and message, so existing catch sites still work. PEER_BYTES_PER_S needs declaring in the header next to DEADLINE_FACTOR. Tests should check three things: a small request still times out after timeout_s_ of silence; a request of several multiples of PEER_BYTES_PER_S survives a silent pause that would have exceeded the old bound; and an oversized answer is caught as ResponseTooLarge.